Two missions need fixing. In IronBridge, the minefield on the deck's east end has ten mines: vehicle mines in the middle, soldier mines around them. Clearing them takes the engineer too long, and the layout does not read as a clear barrier. The field should be smaller and easier to read: a row of soldier mines across the deck, vehicle mines behind it, and one more soldier mine. In MarshLine, "Cross the marsh" is accomplished and victory declared while the hut riflemen are still alive out on the causeway. The huts should count as taken only once those riflemen are gone.

IronBridge's m.Mines holds ten entries. Three vehicle mines sit at x 52–56, and seven soldier mines surround them, reaching out to x 58. The comment describes vehicle mines in the middle with soldier mines around them. I want six mines instead. Three soldier mines at x 50 (y 60, 64, 68) form a row across the deck. Two vehicle mines at 53:62 and 53:66 sit behind that row, and one soldier mine sits at 56:64, which used to be a vehicle mine. The comment needs rewording to match. The new points stay within the deck's east end, away from the bunker and the bridgehead. Because the drive script for IronBridge demines each point by coordinate, its list has to change too. That list becomes 50:64, 50:60, 50:68, 53:62, 53:66, 56:64, and it must stay exactly in sync with m.Mines. Any leftover point would make the script click empty ground, and any missed mine would stay live.

In MarshLine, TakeArea("huts", "Cross the marsh") probably completes as soon as our side is in the huts area. The riflemen's Ranks start in the huts, and they probably move out onto the causeway to engage. Our troops can then walk into an empty huts area while the enemy is still alive elsewhere. TakeArea offers no way to require the enemy to be gone, so I'm replacing it with an explicit Item. It needs two conditions: SideIn("huts") and SideAtMost("battlefield", 0, Enemies). Together they say we hold the huts and no enemy remains anywhere on the Battlefield(128) area. Its actions are Accomplish("Cross the marsh") and Victory. I'm assuming the helper gave the same outcome; that still needs a check.

A test should confirm that IronBridge's drive run clears all six mines and that MarshLine does not win while any hut rifleman lives.